The parameter-list type that query items fill in is still spelled with a leading "T", but it is a plain container alias rather than a class. The tests should follow the type's name once it is renamed to WQFParamList, so the suite keeps building and reads the same as the code it checks.

The tests for flushing query items declare a TWQFParamList, fill it through TWQFItem::GetParams, and then check either the stored parameter names or that the list is empty after FlushQueryParams. The type is being renamed to WQFParamList. The rename reaches the PrepareSQL declaration and definition and both locals in TGroupSQLCheck::FinishGroup, including the one filled by GetNameValueParams. The test locals have to follow, or they will not compile once the old name is gone.

I am renaming rather than keeping a compatibility alias, because an alias would let the old spelling linger. Behaviour does not change: the same item calls, the same QCOMPARE and QVERIFY checks, and the same expectations about empty parameters and the modified flag. I still need to search the whole project for leftover uses of TWQFParamList, including the header that defines the type and GetParams' own signature. No new test is needed. The existing tests pin this down simply by building and passing.